The batch import, the profile save/load dialogs and the submission run each build their own site profile store from a base-directory string. They should all save and read through the one store the program already holds, so that every profile write goes through a single shared path.

Right now BatchImport takes a base directory string and keeps it as m_baseDir. It makes a throwaway Workspace to find the batch folder, and importFiles builds a fresh SiteProfileStore from m_baseDir on every call. ProfileSaveDialog, ProfileLoadDialog and SubmissionRun do the same thing, calling SiteProfileStore(m_workspace.baseDir()) wherever they need it. So several callers each rebuild the store from a raw path instead of sharing the program's one store. I want BatchImport to take a const Workspace& for the folder and a const SiteProfileStore& for saves. The class header can forward-declare SiteProfileStore and include Workspace.h, and the .cpp then no longer needs its own Workspace include.

Holding the store by reference means the caller has to keep it alive for as long as the import exists. That is probably already true where the program owns it, but the construction sites still need a look. The same swap applies to the dialogs and to SubmissionRun, and the profile bench now builds the store from a Workspace and passes it in. One edge case in the bench: SiteProfileStore store(Workspace(baseDir)) would parse as a function declaration, so it needs the extra parentheses. A test should pin down that the import still finds files in the batch folder and that saves land in the folder of the store passed in.